In a large cycle, check results come back a few at a time. The writer collects them into short batches, and every commit rewrites the same shared pages, so the per-check write cost stays high. The writer should gather more checks into each commit to cut that cost.

Today the writer waits kGatherTime, 200 ms, after the first check result arrives so that more can join its batch. It skips that wait when the batch reaches kBatchWrites, when a flush is waiting, or when the store stops. Each commit writes again the pages that every check touches: the last leaf of the checks, their index, and the pages. That fixed cost is spread over however many checks made it into the batch. With short gathers in a large cycle, the cost per check stays noticeably higher than it needs to be.

I'll raise the gather time to a full second rather than touching kBatchWrites or kBatchTime. The size cap and the early exits for flushes and stops already bound latency where it matters, so a longer wait only delays results nobody is blocked on. By my reckoning, a second's worth of checks costs about a fifth less per check than 200 ms. The constant's comment should record that reasoning. A test should still confirm that a flush or a stop cuts the wait short and does not hang for the full second.